Several raster test files each define their own private helper that flattens a bitmap into a vector of pixels, top row first, for comparing against expected values. The copies have drifted: one indexes the bits directly by row span instead of going through the shared pixel reader. We want one shared helper in the common test-bitmap support that every PNG and halved-decode test uses, so the tests all read pixels the same way.

The PNG loader tests, the halved-PNG tests and the halved-decode tests each keep an anonymous `Pixels(RAST_IBitmap&)` that walks y then x and pushes one pixel per cell. Two of them go through `ReadPixel(bm, x, y)` from the shared test-bitmap header. The halved-decode copy instead reads `bm.getBits()[y * getRowSpan() + x]` directly. `ReadPixel` computes its own row index before applying the row span, so the two forms may disagree for some bitmaps. That would mean one test file compares pixels differently from the others. That kind of drift is exactly what three copies invite.

I will add `AllPixels` to the header that already holds `ReadPixel`, with the same loop built on `ReadPixel`. I will delete every local `Pixels` and switch each call site. This includes `ResampledToHalf` and the expanded-indices comparison. It puts the helper beside the reader it depends on, and it keeps the behaviour of the two files that already used `ReadPixel`. The halved-decode file does not yet include the test-bitmap header, so it needs that include.

The edge case I have to check is the halved-decode tests. They now read through `ReadPixel`, so any bitmap whose row mapping differs from plain top-down indexing would compare differently than before. The `RAST_MemBitmap` targets and the loaded images there should still match their expectations, and I need to confirm that they do. No new test is needed. The existing pixel-equality assertions in all three files are the check, and they should all still pass.